Tests that wait for another process or thread to reach a state each poll in their own hand-written loop, with different step sizes and limits, and some with no limit at all. The waits should behave the same everywhere and end with a clear failure when the state never comes.

In this rebuild test the parent waits for the rebuild child to block on the index-lock semaphore. It does this by looping up to 20000 times with a 1 ms usleep until GETNCNT is 1, then asserting that the count is 1, tagged with the case name. Similar loops appear elsewhere: some yield forever, some sleep with different bounds, some read /proc directly. I want a single shared wait_until helper in the test world that takes a predicate and reports whether it came true. Most sites then assert on that result and no longer keep their own counter. Here the result goes through ASSERT_TRUE, which keeps the c.name message, so a failure still names the case.

The predicate stays exactly GETNCNT == 1. Another site uses >= 1, and I leave each one's condition as it is rather than making them all the same. This file needs the new wait header included. The behaviour to hold onto is this: the append to search.ldb happens only once the child is actually waiting. If it never waits, the test fails at that assert and does not go on past it.